The codebase trims trailing blanks, surrounding blanks, and upper-cases ASCII in many places, each with its own hand-written loop or local helper, and their rules drift slightly apart. I want one shared set of string helpers that every caller uses. That way a path, a prompt answer or a printed line is trimmed by the same rule everywhere.

In this file, PathOf takes the key bytes up to key_length, or up to 255 when key_length is 0. It cuts them at the first NUL, copies them into a std::string, pops trailing spaces one at a time, and passes the result to platform::OsPath. The same pop-back loop, or a find_last_not_of variant of it, appears in the parameter confirmation and the report line rendering. There are also local Trim/Upper helpers in the settings reader and a TrimRight/Trim pair in the values text header. I'd rather replace them all with one platform ascii header than keep patching each copy.

In PathOf I only replace the copy-and-pop with TrimTrailingBlanks over a string_view of the bytes. It trims only spaces, not tabs, which matches the old loop. The settings code needs the whitespace variant, because its old Trim stripped tabs too. A key that is all blanks must still give an empty path. A test should cover that, along with a trailing-blank key, a NUL-terminated key and a full 255-byte key.